The pool tests each repeat the same few lines to set up a ParticlePool: allocate some Particle3D objects one by one, hand each to the pool with addData, and keep pointers to them. That block appears three times, once with a computed count. The duplication makes the tests longer to read and easy to let drift apart. The setup should be written once and shared, with a note on who frees the particles, and the tests' behaviour should stay exactly as it is.

In each of the three tests, a loop creates a new Particle3D, pushes it into a local vector named made, and passes it to pool.addData. The counts are 4, 6, and, in the table-driven test, row.live plus one when row.spare is set. After that, the tests index into made to compare pointers against what activateOne returns, or to pick out the last or appended particle. Nothing else in the setup differs, so the repetition is only noise.

I'll add a small free function in the anonymous namespace. It takes the pool by reference and a count, does the allocate-and-add loop, and returns the vector. Each test then calls it and binds the result to a const vector, since none of them change made after setup. A test-fixture method would also work, because PoolTest aliases ParticleTest. But the helper needs no fixture state, and the row loop constructs a fresh pool on every iteration, so a plain function taking the pool explicitly fits better. I'm putting a comment on it saying the particles are freed by the pool's deleteAll. That ownership was implicit before, and it's the first thing a reader of the helper will wonder about. It's still worth confirming that the pool really does release them that way.

Order has to be preserved. activateOne is expected to hand particles back in the order they were added (made[0], made[1], ...), so the helper must push and add in index order, just as the inline loops did. For the row case the count expression moves unchanged into the call. No new test is needed: the existing assertions on ordering, held particles and appended particles already pin down that the refactor keeps behaviour intact.